Refreshing the type tree while a scan is running gets slower as more files are found. Each refresh copies the engine's whole type map, even though only the entries past the saved position are new. It then walks every list to completion under the data lock, and the node set may rehash several times in one pass. A refresh should cost roughly what it places. It should stop after a given amount of work and tell the caller whether more is left. Later refreshes should then carry on where it stopped.

Today `refreshTypeTree` takes `g_lockerAddData`, copies `scan->GetTypeMap()` in full and, for each category bit, loops from the stored resume index to the end of that list. It inserts shown, not-yet-seen nodes into `m_insertFileNodeMap` and hangs them under an extension sub-node. The resume index makes the placing incremental, but the copy still grows with everything found so far. There is also no limit on how many nodes one call handles, so a burst of new files holds the lock for as long as it takes.

I'll switch to the engine's tail-only accessor, passing `m_typeIndexMap` directly. The reader's per-bit indexes are the resume positions it expects, and a missing bit means 0. Each returned list then starts at the stored index, so node `j` of that list sits at absolute index `first + j`. The resume index must keep its current meaning: it stays on the last node examined, not one past it, so a node reported later at that spot is not missed. Set-membership still makes rechecking that one node harmless. I'll add a `budget`, count every node examined, and return true as soon as the budget is hit before examining the next one. Resume then still points at the last one handled. The function returns false when it finishes, or when there is no controller. Before the loop I'll size up the total of existing plus incoming nodes. If that goes over the current bucket capacity, I'll reserve once, at least doubling, instead of letting inserts rehash repeatedly.

The header declaration and every caller need updating for the new signature. Callers must keep calling while the function returns true. The time manager probably gets the same treatment. A test should pin down several things. A budget smaller than the pending nodes returns true, and the next call picks up without skipping or duplicating nodes. A node appended at the resume position after a stop is still placed. A zero budget examines nothing. Hidden and null nodes count toward the budget but are never placed.